The app's file commands read user files anywhere on disk, refusing only the app's own data and process files. They should read only files and folders the user actually chose, by picking or by dropping them on the window. Anything else the page names must stay unreadable.

Today `app_context::UserFiles` holds the file-system scope and the rule for opening a user's file. `kProcessFilesText` and `name_leads_into_process_files` live in `app_context` too. I am moving that policy into a module of its own, `file_policy`, next to the new record of chosen paths, rather than growing `app_context` further. Probably `app_context` is better left for window definitions and shared state. Drops and page reads then go through the chosen-path check, not straight to `UserFiles`.

In this chat-turn test only the include and the namespace of `kProcessFilesText` change. The test should still pin that process files are never attached: each row reports "could not be read" with the same refusal text, or "[File not found]". Chat attachments still open through `UserFiles::open` with the regular-file kind. Whether attachments should also require a chosen path still needs a look.